The data module's connect calls take bare integers: `fnAccDefConnected` takes one for whether errors are told, and `fnAccDatConnected` takes one for whether the data set is marked in use. `AccDatDisConnect` takes two integers for what happens on close. At call sites like `fnAccDatConnected("", path, 1)` the meaning is unreadable and easy to get wrong. These arguments should be named choices that read clearly where they are used.

In this startup logon test, `fnAccDefConnected` is called with a trailing 1, and `fnAccDatConnected` is called with `def.DataPath` and 1. Nothing at either site says what the 1 means. Elsewhere, the neighbouring tests show what the values do. A 1 on `fnAccDatConnected` writes STATUS "2" into ldacc.ini, so it marks the set in use. A 0 leaves it alone. `AccDatDisConnect(folder, 1, 0)` writes the information file back, and `(folder, 0, 0)` just closes. Replacing the integers with scoped enums (`db::ConnectErrors::Tell`, `db::InUse::Mark`/`Leave`, `db::OnClose::WriteInfo`/`Close`) makes each call say what it does. The compiler then rejects a stray integer or swapped flags.

The second `AccDatDisConnect` integer is always 0 in the calls I know of. That is probably why it folds into the single `OnClose` choice, but I still need to check every caller in the project for it. In this file, I only swap the two call sites to `Tell` and `Mark`. The behaviour stays the same, so the existing assertions keep pinning it: the refused logon ends the application, and the lost system database is survived on close.